Two places in the engine check whether text is well-formed UTF-8. The photo-metadata code checks resolved photo paths, and the export code checks output extensions, and each has its own private routine. I want one shared check in the Unicode helpers that both use. That way a single definition decides what counts as ill-formed, and the two callers cannot drift apart.

Today the metadata code has an is_valid_utf8 that walks the text with unicode::next_scalar. It fails on any U+FFFD that took up only one byte, because a real U+FFFD is three bytes long and a replaced bad byte is one. The export code has a separate is_utf8 that decodes by hand. It checks lead-byte lengths, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. These should agree, but they are two definitions. The next_scalar-based one is the better one to keep, because it reuses the decoder the header already documents: ill-formed input reads as one U+FFFD per byte.

I will declare is_valid_utf8 in the unicode header, next to scalar_count, and document it as rejecting overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. The metadata function moves into the unicode source file. Both call sites then use unicode::is_valid_utf8. Tests should cover a literal U+FFFD, which passes, and a lone continuation byte, an overlong sequence, an encoded surrogate, a value above U+10FFFF and a truncated tail, which must all fail.